Each session's display keeps only a fixed number of lines, and there is no way to raise that. Users want to choose how many lines of history a session keeps. They also want the choice to survive restarts, so that long sessions can be scrolled back and searched.

Today the application constructor raises the open-file limit and sets the delivery frame interval on the shared session context, but nothing sets a history length. Every display therefore uses the renderer's default. The context is gaining a HistoryLines value that defaults to CDisplayRenderer::kDefaultLines and is clamped between that and kMostLines. A History dialog lets the user change it, and the value is saved through HistorySetting. The piece still missing is loading that saved value at startup. Without it, the saved choice is lost on every restart.

The context is created before any session exists, so the constructor is the right place to load the value. Because SetHistoryLines clamps, a missing or corrupt stored value cannot push the count outside the allowed range. I still need to check what HistorySetting::Load returns when nothing is stored, probably the default. A test should check that a stored count comes back after restart and that an out-of-range stored value ends up clamped.